The walk that finds a tree node from a path of child indexes has been written out more than once. The form window has a private copy, the form test helpers have their own const copy, and the code that finds a tree's selected node repeats it again. They could drift apart. One shared lookup should serve all of them, and it should behave exactly as it does today.

Right now CFormWindow::NodeAt steps down through nested children by each index in the path. If an index is negative or past the end of the current level, it returns null. For an empty path it also returns null. The test helpers have a const twin of this walk inside an anonymous namespace, and SelectedNode writes the same loop inline. Keeping three copies means a fix to one is easily missed in the others. I'll declare a mutable and a const overload beside STreeNode, since that is what all three users include. I'll implement them where the helper copy lives. The const version forwards to the mutable one through a const_cast, which keeps the walk in one body.

The window's expand handler calls it twice, once on tree->nodes and once on binding.drawnNodes. Both calls switch over, and the static member and its declaration in the window header go away. I'll also update that header comment so it only describes PathOf. Tests should pin a valid path, an out-of-range index, a negative index and an empty path that returns null. The tree Press path switches from the helper's const copy to this lookup for the selected node.